During the end-of-step pass, a view's update callback may create a new view and apply a record. Today that nested apply can rebuild the routes while the pass is still walking them. The pass should finish with the views it started with. The new view, and any view that got a change after its turn, should be called in the next pass.

Reader::RunUpdateCallbacks, when routes are current, walks pass_order, which holds the views the last apply reached. ApplyActionContent counts nested applies in `applying` and only calls BuildRoutes when `applying == 1`. The pass itself does not bump that counter. So when a callback creates a view, routes probably become stale, and the callback's apply then runs at depth 1 and rebuilds the routes. That probably replaces pass_order under the running loop. The guard already exists for nested applies. The cleanest fix is to count the end-of-step pass as a walk of the routes too, so I rename the counter to `walking`. Both places then use a small non-copyable RAII helper instead of the ad-hoc Depth struct in ApplyActionContent. The alternative of copying pass_order before iterating would still rebuild the routes mid-pass, and the views would diverge from what the pass reaches.

While the pass runs, routes simply stay stale. The next apply outside any walk rebuilds them, so the new view joins from then on. A record applied by a callback after a view's turn stays in that view's changed set for the next pass. The test should pin the exact call order. In the first pass, "anon" is called once and the kept view is called for both records, and the new view is not called. In the next pass, anon is called for its two pending nodes, then made twice, then kept once. I also move the misplaced PassDue comment out of RunUpdateCallbacks' doc block.